The record library reads a log's header and record count without respecting the lock that hamlog_tool takes while it appends. A reader that opens the log mid-append can therefore see a half-written header or count. Opening a log, whether for counting or for reading records, should wait a bounded time for any writer to finish, then work from a consistent header. If the writer does not finish in time, it should report the log as unavailable rather than hang.

Today both OpenLog and dbf_open open the table with OpenTableFile and call ReadTableLayout straight away, with no lock. Meanwhile the tool's append locks the log while it rewrites it, so a reader can catch the header between the appended records and the updated count. I will put one helper in front of ReadTableLayout. It takes a shared lock with LockFile, waiting up to kReaderLockWaitMilliseconds, reads the layout, and unlocks. If the lock cannot be had, it returns HAMLOG_ERR_HDB_MISSING, the same code as a failed read, so callers need no new error path. Both open paths then call this helper instead of ReadTableLayout.

I don't hold the lock for the life of the handle. Writers only add records after the last one counted, or put a new file in place of the path, so the records counted stay valid once the count is taken. Holding the lock would block every append for as long as a reader stays open. At the same time, OpenTableFile now takes a std::string, so both callers convert the caller's text with PathFromCaller. In dbf_open that conversion sits in a try and returns HAMLOG_ERR_OUT_OF_MEMORY if it throws, matching how the layout read is already guarded there. OpenLog calls PathFromCaller outside any try, so I still need to check how it handles a throw. Tests should pin down that opening a named pipe as the log returns at once with HAMLOG_ERR_HDB_MISSING, and that a pipe as the master file gives HAMLOG_ERR_MST_MISSING. Ideally a test also shows that an open made while a writer holds the lock gives up with HAMLOG_ERR_HDB_MISSING.